The view can only draw a line of text through DrawTextLine, which takes a rectangle, 16-bit formats and layout flags. Callers that just want to put a run of 8-bit text with one-byte colour formats at a point have nothing simple to call. They need tabs to expand to stops every N cells from the starting point, with 0 meaning 4, and they need the drawn width returned.

I'm adding a second drawer next to DrawTextLine. It walks the text, groups neighbouring characters that share a format byte into runs, selects each run's colours with SelectColorFormat, and draws the run with TabbedTextOutA. The tab stop is tabWidth (or 4 when it is not positive) times m_layout.CharWidth(). The important detail is the origin argument. I pass the line's starting x, not the run's, so the stops stay on the line's column grid even after a format change, including when a run begins with a tab. The DC belongs to the caller, so I reset m_lastPair and m_lastStyle before selecting anything, so the cache cannot skip a selection. I save the background mode, switch to OPAQUE, and restore it afterwards.

For edge cases, a null dc, text or formats, or a count of 0 or less, returns 0. The count is capped at kMaxDrawnChars, which the header describes as 1024. The test should compare each line against per-cell ExtTextOut output with tabs written out as blanks. It should cover a run that starts with a tab, tab width 0, a non-zero x, the returned width, and the null-dc case.